Users who may not delete directly from a shared table still need to delete rows from it in the data-set editor. Today the editor always issues a plain DELETE, so these users are refused. Such deletes should succeed, and a row that is already gone should still be reported as deleted.

Right now the Delete branch of DataSetEditBuffer::writeRow calls requireKey and then always builds detail::deleteStatement against the qualified table name, keyed by keyValues. The grants are moving away from table-wide DELETE, because a role holding it could lock the whole table against everybody. Deletes on those tables are meant to go through the server routine kav_sletting.slett. Left as it is, the editor's DELETE would just fail on permissions. So describeTable needs to read has_table_privilege(c.oid, 'DELETE') into mayDelete. When that flag is false, writeRow should call a deleteCallStatement built from the table's oid, its key columns and the key values. It should not fall back to the qualified name.

The routine hands back a scalar. I'll read it as the number of rows deleted: zero means the row is already gone, and I throw RecordDeleted, the same way a missed plain delete is probably handled. The call marks TransactionUse::Writes and returns an empty list. Tables the user may still delete from directly keep the old path unchanged. A test should check two things: a role without DELETE removes the row through the routine, and a row deleted behind its back raises RecordDeleted. Keys with more than one column need a test too, since the call binds column and value pairs.